The main window's details pane is only a placeholder. It shows no proper list of the folder's entries, has no column settings that survive a restart, and gives no context menu on its rows. Sorting lives in a separate sorter object owned by the window. The "表示フィルタ(&W)..." command also needs a working path that opens the dialog and applies the chosen filter. The details pane should be a real list that keeps its settings, offers the same entry menu as the thumbnail grid, and shows entries under the document's display filter.

The main window currently holds an EntryListPane through m_details and exposes it as detailsPlace(). The name already says it is a placeholder. Beside it, the window owns a DisplaySorter in a unique_ptr, reached through sorter(). Its comment says it drives the sort menu and sets the order in which a finished scan is shown. I am replacing the placeholder with a real DetailsList, exposed as detailsList(). I am also dropping the window-owned sorter. My inference is that order and filtering now belong to the document or to the list itself, not to a side object on the frame.

Sorting is the only reason for the sorter member. Every caller of sorter() and every use of DisplaySorter has to be found and moved before the member goes, and the sort menu's wiring in CommandActions probably needs a look. For the display filter, I am adding a private editDisplayFilter() method. It opens the dialog, then hands the result to the document, so the window does not keep filter state of its own. For the context menu, ThumbnailGrid gains showEntryMenu(entry, global), where -1 means no entry. That lets the details list reuse one menu rather than build a second copy. saveState() gains a call to m_details->saveSettings(), next to the grid options and tree state. The .cpp file's include changes from the pane header to the list header.

Tests should check three things. After a save and reload, the details list's settings come back intact. Right-clicking a row shows the grid's menu for that display position, and clicking empty space passes -1. Accepting the filter dialog changes what the document shows, and cancelling leaves it as it was. F6 cycling in focusPane still has to include the new list as the middle pane.